The editor refusals test also checks the editor's close box, which is not a refusal and makes the test's comment and purpose muddled. The test should cover only the refused double-quoted name: it loses nothing and can be corrected.

Right now EditorRefusals runs two scenarios in one function. In the first, it starts an "editor-close" app with the rigged record. It fills the editor with Tom, Ann and 10, then clicks the close box. It checks that we are back at the main window, that no box appears within 300, and that the DLL still holds the rigged record. Last, it runs a test expecting kVerdict80. After that comes the "editor-quote" scenario. The header comment describes both, but only the quote case is a refusal. Mixing them makes the function's name misleading, and a failure in the close-box part blocks the quote check.

I'm dropping the close-box block from this function. The rigged record stays, because the quote scenario still uses it. I'm rewording the comment to say that a double-quoted name is refused, loses nothing, and can be corrected. The close box's "writes nothing" guarantee probably still matters, so I need to check whether another test covers it, or whether it moves to a test of its own. Dropping it silently would be a loss. The quote test should keep pinning that the stored record stays unchanged after the refusal and that a corrected name is accepted.